When an animation is assembled with stable dithering under one palette fitted to all frames, the error-diffusion ditherers pass on each pixel's full error. The palette entries already lie close to the pictures' colours, so the full diffusion scatters more noise over flat areas than it takes away in banding. That costs quality and makes files larger. The diffusion should be able to pass on only part of each pixel's error, and the stable assembly should use a damped share that still dithers gradients rather than banding them. Passing on all of the error must still give exactly the classic result.

Right now diffusePixel corrects each channel by the accumulated error with the kernel's rounding and divisor, picks an entry, and spreads corrected minus entry in full. TReductionHold only carries the previous source and result. The assembly passes its hold only when previousResult is non-empty, so the first frame is reduced with no hold. I want the share to be a property of the hold, so the assembly can name it on every frame, the first included. Frame matching still goes through usableHold, but the share has to reach the run from the raw hold even when usableHold refuses it. With no hold at all, the share falls back to the full share.

To scale the error without rounding loss I would multiply the spread error by the share in sixteenths. I would also multiply the kernel's rounding and divisor by 16, since (16a + 16r) div 16d equals (a + r) div d, so a share of 16 reproduces the classic diffusion bit for bit. A share of 0 spreads nothing, which should make every diffuser pick the nearest colour. SetErrorShare clamps its value to 0..16. dtNearest has no diffusion, so it does not need the share. reduceWith can set the share on each diffuser before its walk with a small lambda. Both Run constructions need the extra field, and the assembly passes kStableErrorShare (12) with &hold every time. The buffers might overflow now that they hold sixteenths; that probably needs a look.

The tests should pin down these cases. With a hold that has no usable frame, a share of 0 gives exactly the nearest-colour result and 16 gives exactly the unheld reduction, for each ditherer. On a flat grey 80 between the entries 72 and 108, three quarters must give a smaller squared error than the full share and fewer 108 pixels, but still some.